Today, loading a G-code file resets the camera to a fixed pose: 20 units out, 5 degrees above the plate, circling the scene origin. The pan from before the load survives. A print that sits away from the origin, or is much bigger or smaller than that distance suits, can end up off-screen or tiny, and the user has to hunt for it. After a load, the view should centre on the print and fill most of the viewport, seen from the usual starting direction, with no leftover pan.

The rig in this header always turns about the scene origin. reset_view takes no argument and puts the camera 20 units out, 5 degrees above the plate, on the print's +X side. It keeps both the pan and the drag anchor, so nothing about a loaded toolpath affects where the camera looks. The fix is to give the starting pose a target. I'll add a small Framing struct: a scene point where the pivots stand and a distance. The rig stores that point as centre_ and exposes it through a centre() accessor. reset_view takes a Framing, defaulting to the origin at 20 units so start-up behaves as before, and it now zeroes the pan. The old doc comment promised to keep the pan, so it has to be rewritten.

Computing the framing belongs in a free function, framePrint, not in the rig, because it depends on the points and the viewport's aspect, not on camera state. It boxes only points that start or end a segment. Otherwise the park position after a print, or travel-only points, would stretch the box. With no segment at all it falls back to the origin at 20 units. Another header gains hasSegment, which probably helps here. The view panel computes the aspect from the viewport, guarding a zero height, then calls resetView on each load. The reset button probably reuses the stored framing, but I still need to check resetView.

Tests should pin down the pose after start-up: pitch 355, yaw 270, roll 0, z of -20, centre at the origin, pan at zero. After loading, the same angles should hold with z at minus the framing's distance and the framing's centre. Loading after moving away should also land on that pose. The drawn print should fill most of the frame across fixtures of different shapes.